The installer and the shared Windows text helpers each have their own routine for turning code-page text into wide text. They work slightly differently: one takes a counted string, the other stops at the terminating nul. There should be one conversion that behaves the same for every caller, so the two copies cannot drift apart.

Today this file defines widen(const std::string&, UINT), which converts with explicit lengths from text.data() and text.size(). The installer header declares it next to utf8. The shared module has its own widen(const char*, CodePage), which passes -1 as the length, allocates room for the nul and trims it with resize(n - 1). I want the counted-string version to live in the shared module, and the const char* overload to become a thin wrapper around it that returns an empty string for nullptr. The other direction would lose embedded nuls for std::string callers, so I am not keeping the -1 form as the core.

Then I delete the copy here and drop its declaration from the installer header. That header includes wide_text_win32.h instead, so installer callers probably still resolve widen without edits, but that needs a check. The comment next to utf8 should point to where widen now lives.

Behaviour I need to keep: empty input gives empty output, a non-positive size from MultiByteToWideChar gives empty output, and const char* input still stops at the first nul because std::string(text) does. Tests should cover nullptr, an empty string, Cyrillic text in code page 1251 from both overloads, a std::string with an embedded nul that must survive, and a result with no trailing nul character.